While the asset writer is exporting, the output file already sits under its final name and fills up as it goes. If the app crashes, or another program looks at the folder mid-export, a half-written file looks finished. The output should appear under its name only once it is complete, and never replace a file that took that name in the meantime. When writing fails, the error should carry its real system cause with a POSIX code, such as "already exists" or a full disk. Today it is a generic writer message, so callers cannot act on it.

Right now `start_writing` opens the output with `OutputFile::create` directly at `url_.toLocalFile()`. That call uses O_EXCL, so an existing file is refused, but from then on the muxer writes into the real name. `finish_locked` flushes the tracks, writes the trailer and calls `teardown_locked(false, error)`, which closes the file and deletes it only if the close reports a write error. Any reader sees a growing file under the final name the whole time. If the process dies, a truncated file is left there looking like a result. Every failure also ends up in `fail_locked(QString)`, which wraps it as domain "media.writer", code -1. An ENOSPC from a write therefore surfaces as "Could not finish the file: …" from the trailer, and an existing output is only a sentence of text.

I want the writer to work under a hidden name beside the output and take the real name only after the trailer is written and the descriptor is closed cleanly. The hidden path comes from the shared helper `foundation::unfinished_file_path`, and the final step uses `foundation::rename_without_replacing`. A plain rename would silently clobber anything that appeared at the path during the export. Because the name is no longer reserved by O_EXCL at creation, I first `lstat` the output path and refuse if anything is there, dangling symlinks included. The rename check then covers the name being taken later, during the run. The muxer's `format_->url` is built from `file_->path()`, so the faststart reopen works on the hidden file, which is what I want. I also check that `av_strdup` did not return null.

Errors become structured. `OutputFile` now returns errno codes instead of strings, so the writer builds `posix_error` values itself and adds an `already_exists` error in the POSIX domain with EEXIST. `finish_locked` and the new `publish_locked` return `std::optional<Error>`. `fail_locked` gets an `Error` overload, and the string one forwards to it. In that overload, if the file recorded a write error and the incoming error is not already that POSIX code, I replace it with the write error. The refused write is the real cause of whatever failed after it.

The order of teardown matters. `teardown_locked` no longer closes the file on success. It frees the muxer and encoders, and removes the unfinished file only when asked. `publish_locked` closes the file, renames it, and only then forgets and resets `file_` and sets `created_file_`. If the close or the rename fails, `file_` is still set, so the `fail_locked` that `finish_writing` then calls runs `teardown_locked(true)` and deletes the hidden file. The file that took the name is left alone. `created_file_` now means "the named output exists because of us". Whatever reads it, probably cancellation or cleanup, still needs a look to confirm it expects that meaning.

Other places move with this. The header declarations change. `OutputFile::create` takes an `int*` and `close` returns an int. The ffmpeg path points its last argument at the hidden name and refuses an existing output up front. The pipeline path maps an EEXIST error to `existing_output_text()`, so the user sees the same message either way.

Tests should pin down the following. An existing output, or a symlink at the output path, fails with POSIX EEXIST and nothing new is created. A successful export leaves the output in place and no hidden file behind. A file placed at the output path mid-export survives untouched, the writer reports EEXIST, and its hidden file is gone. A simulated write failure reports its errno in the POSIX domain rather than the trailer message. A failed or cancelled run never leaves anything under the final name.